The planner tests and the demo spell each planner's identifier out by hand wherever a goal is built: "dijkstra", "dijkstra_goalzone", "dijkstra_uptake_water", "wap_points", "astar_with_local_and_global_map", "recommand_points_planning", plus the lift keys and their goal modes 100 and 101. Several of these names are oddly spelled, so a slip is easy to make and hard to spot, and it would only show up as a rejected or misrouted goal at run time. Callers should refer to the one set of names the node itself registers, so a typo fails to compile and a rename reaches every caller.

Today every test in this planning file builds its goal with goalFor and a string literal for the planner. "dijkstra" appears in most of them, and "wap_points" is repeated several times in the start-yaw test. The node's own table holds the same names, so the tests and the node agree only because someone typed them the same way twice. The odd spellings "wap_points" and "recommand_points_planning" make this worse, because a reader who corrects the spelling in one place silently breaks the match. The lifecycle test already lists all six keys to check that the node registers each one, so it is the clearest spot where the duplication lives.

The fix is to point every caller at named constants in a planner-keys header: keys::kDijkstra, kDijkstraGoalZone, kDijkstraUptakeWater, kWayPoints, kAstarWithLocalAndGlobalMap and kRecommandPoints. The lift side gets kLift and kLiftOut, plus mode constants for 100 and 101. I keep the constant names close to the existing strings, including "Recommand", so a reader can map each constant to the wire value at a glance. I am not changing what the node accepts, only how callers name it. Fixing the spellings themselves would change the wire contract with the task manager, and that belongs in a separate change.

I could instead add a helper per planner to the fixture, something like planDijkstra(pose). That hides the key from the test body, but it multiplies fixture methods and still leaves the demo and the lift tests with their own literals. A shared constant is the smaller move and works the same in tests, the demo tour table and the lift fixtures. The demo's TourStop stores a const char*, and its table is constexpr, so the constants need to be constexpr character arrays or const char* rather than std::string. I'll check the header defines them that way. The demo brings the header in and aliases planning::global_keys as keys. The test fixtures probably need the same alias in scope, so the shared fixture header still needs a look.

One case to watch is the lifecycle test, which declares a local named keys from plannerKeys() and then writes keys::kDijkstra in the same scope. A name before :: is looked up only among namespaces and types, so the local variable should not hide the alias. It reads confusingly, though, and I'd confirm it compiles cleanly and consider renaming the local. Some literals deliberately stay as they are. The trace test compares the exact debug line ending in "current_planning_id is dijkstra", which checks the output text and not a lookup key. The scripted planner in the concurrency test is registered by the test itself. Office names and goal_mode 405 are not planner keys.

Beyond this file, the lifecycle, concurrency and lift-path tests and the demo tour all need the same substitution. In the lift tests, the bare 100 and 101 passed to plan become the lift-in and lift-out mode constants, and the liftGoal calls use kLift and kLiftOut. The demo loses its local pose conversion helpers in the same pass. That is probably because they now live elsewhere, which I should confirm before removing them.

No behaviour should change, so what the tests must pin down stays the same. The grid planners reach their offices, the waypoints planner passes its poses, the goal-zone planner ends inside its zone, and the recommended-points planner skips the point on the table. The lifecycle test that checks plannerKeys() contains each constant becomes the real guard that the constants match what the node registers.